The weekly overtime card computes from whatever it is given without complaint. A cleared mark like "  :  " or an unreadable one quietly counts as "00:00". A mark past the day, a weekly total typed as "4O", a negative weekly total, a malformed night-premium percentage or a day limit over 24:00 also pass through and give wrong figures with no warning. The card should refuse such input before anything is computed. The refusal should come with a message that names the field and, for marks, the day, so the user can find and fix the entry.

Today the card walk reads each of the four marks of a row with core::devhora and falls back to "00:00". A cleared mask or a bad time is therefore indistinguishable from a real midnight. cartaoCalculado goes straight into Caminhada(o).caminha(ST1). The options (EPorAdNot, the eight limites, Ehs) are never validated, so a bad value only shows up later as a nonsense result. The header still says unreadable marks count "00:00", and that is exactly the behaviour I want to drop.

I'll validate up front, before the result exists, rather than sprinkling checks inside the walk. A half-built card would be worse than none. cartaoCalculado will first call a new checaOpcoes, then checaMarcas on the grid, and checaTolerancia when a tolerance is set. checaOpcoes checks the premium as a Percentage, each day limit as Hours with a ceiling of 24, and Ehs as a Quantity with a ceiling of 7*24. The limits need readable names for the error text, so nomeDoLimite(i) builds "Limite de jornada da Segunda-feira" through "do Feriado" in kDias order. Inside the walk, marks go through horaDigitada with campoDaMarca(k) so reading matches the typed field. The scale card's cartaoDaEscala needs the same entry checks plus Ehd when the jornada is Routro. The form's edits also move off devhora/devpor so they write through the same readers. The header's failure note must be rewritten to mention core::TypedValueError.

A test should drive cartaoCalculado with one bad input per case and compare the exact TypedValueError message. The cases: a cleared mark ("digite o horário (1ª Saída de 06/03/2023).") and "24:30" past the day. Then Ehs as "-44" and as "4O". Then the premium as "2,0,0". Finally a Monday limit of "25:00" with the 24:00 ceiling message.